The loopback test server's HTTPS mode can only show that a client refuses a certificate. It presents a self-signed certificate that nobody trusts, records a request that gets through the handshake, and serves nothing. That leaves no way to test a real HTTPS fetch end to end on Linux. Such tests would cover a page served over TLS, a client pointed at a trusted CA through its certificate environment variables, and HTTPS through a proxy. The test server needs a mode that serves over TLS exactly like the plain server, with a certificate a test can tell the client to trust.

Today `STls::Make` builds one P-256 key and a self-signed certificate with CN 127.0.0.1, and nothing else. `Serve` treats any TLS server as a refusal probe: it does the handshake, records "TLS-ACCEPTED" if the client continues, and then closes. `CConn` talks to the raw socket through `send`, `recv` and `poll`. So there is no path where the request is read over TLS or a scripted response is written over TLS.

Two things are needed for a client like libcurl to accept the server. First, a certificate it can verify. Modern verifiers check the subject alternative name rather than the CN, so the leaf needs an `IP:127.0.0.1` SAN. Second, a trust anchor the test can hand over. I'd rather sign the leaf with a freshly made CA than trust the self-signed leaf directly. A proper CA certificate, with critical basic constraints CA:TRUE and keyCertSign usage, is what `SSL_CERT_FILE` and `SSL_CERT_DIR` expect. I write it to the given directory twice: as ca.pem for the file variable, and under `X509_subject_name_hash` formatted as "%08lx" with ".0" appended, since that is the hashed name OpenSSL looks up in a directory. The caller passes a directory ending in '/'. I pull the shared certificate setup into `NewCertificate` and the extension handling into `AddExtension`. The self-signed path stays as it was, apart from gaining the SAN, so the refusal scenarios keep working.

For the serving path, the smallest change is to let `CConn` optionally own an `SSL*`. `Send` goes through `SSL_write`, clamped to 1 MiB per call because it takes an int. `Recv` goes through `SSL_read`. `WaitReadable` must check `SSL_pending` before polling, because decrypted bytes may already be buffered while the socket shows nothing readable. `Finish` sends a close_notify before shutting down the write side, and the destructor frees the SSL before closing the fd. Then `ReadRequest` and the scenario responses work unchanged over TLS. A flag, `bServes`, marks a context whose certificate is CA-signed, and `Serve` branches on it. It sets a 5 s receive timeout so a client that never finishes the handshake doesn't pin the thread. It then runs `SSL_accept` and, on failure, clears the OpenSSL error queue, frees, closes and returns.

One edge case is the plain server's check for a TLS ClientHello. It peeks the first byte with `recv(..., MSG_PEEK)` looking for 0x16, which would be wrong on an already-decrypted TLS connection. I skip that check when serving TLS. The SO_RCVTIMEO also stays on the socket after the handshake. That should be harmless, since reads are gated by `WaitReadable`, but it is worth keeping in mind.

In the header, `Start(bool)` keeps its signature and forwards to a private `Start(bool, const std::string&)`. The public entry is `StartWithCa(strCaDir)`, and the header comment should say the CA server serves like the plain one. The fetch tests will need to set the CA variable per scenario and unset both `SSL_CERT_FILE` and `SSL_CERT_DIR` in TearDown so they don't leak between tests. The scenario servers probably need a way to report the CA location. Proxy scenarios, run through tinyproxy, can then exercise CONNECT to this server.

The tests should pin down several things. A client given ca.pem through `SSL_CERT_FILE`, or the directory through `SSL_CERT_DIR`, fetches a scripted page over HTTPS and the request is recorded normally. Without the CA, the client still refuses. The untrusted self-signed mode still produces "TLS-ACCEPTED" or nothing.